When a program ends through exit() without first tearing down its deferred application, for example one that finishes via EndProgram, the application object that was created on demand is destroyed by exit()'s handlers. By then Qt's own globals may already be gone, so shutdown can misbehave. The application object should be torn down only when the DeferredApplication ends, and never during exit().

Right now the Deferred state in this console-side file holds the windowless fallback as a std::unique_ptr<QCoreApplication>. Deferred probably lives in a function-local static returned by DeferredState(), so if ~DeferredApplication never runs, the unique_ptr's destructor runs among the exit() handlers. At that point it deletes a QCoreApplication whose Qt globals may already be destroyed. The module case is different: moduleOpen only causes Module()->close() from the destructor, so it does not hit this. The fix is to hold a raw pointer, create it with new in EnsureApplication, and delete it and set it to nullptr in ~DeferredApplication. If the program exits without that destructor, the object is simply leaked, which is the intent. I am not adding an explicit release or detach, because a raw owning pointer makes clear that nothing runs at static destruction.

The same pattern lives in the window-side Deferred (QApplication) and in the module's static Application() holder, so those change too. frattix_ui_open then has to delete any earlier instance before replacing it. A test should show that a program ending through exit() without closing does not crash at shutdown, and that an explicit close still deletes the object and clears the pointer.